Right now, when VXToJPEGFile writes over a picture that already exists and the write fails partway, for example on a full disk, the old picture is lost. The writer opens the target directly, truncating it. Then, on failure, it deletes the partial file, so nothing of either picture is left. A failed save should instead leave an existing file byte for byte as it was, with no stray temporary file next to it. Paths that are not plain files, such as devices, still have to be written directly. The failure messages on stderr have to stay useful.

Today VXToJPEGFile calls fopen(path, "wb") at the start, which truncates whatever is there. If libjpeg then fails, the setjmp recovery branch closes the file and calls remove_partial_file. So does the malloc failure for the reversed row buffer, and so does a failing fclose at the end. That helper removes the path only if stat reports a regular file. A failed encode therefore never leaves a broken JPEG, but it also throws away the picture the caller was trying to replace. That is the behaviour I want to fix.

The project already has a class that does what I need. The knowledge save uses a ReplacingFile: it creates the file beside the target with mkstemp and gives it the target's mode. It uses fdatasync and then renames over the target on commit, and it unlinks on destruction. Two things stop me from using it as it is. It lives in library under a C++ namespace and this writer is C. Its commit also takes a whole buffer, while libjpeg wants a FILE* to stream into. Writing a second temp-and-rename routine in C is the alternative, but that would duplicate the mode handling and the sync. So I'll move the class to interchange and build it around a FILE* from fdopen. I'll add a no-argument commit() that does fflush, checks ferror, then fdatasync, fclose and rename. Then I'll give it a small extern "C" face: open, stream, commit and abandon, with commit and abandon releasing the handle. NX_SaveBRN only needs its include and its namespace updated.

In the writer, stat decides the route. If the path exists and is not a regular file, the writer keeps the plain fopen, because renaming over a device would be wrong. If the path is a regular file or does not exist yet, it goes through the replacing file. I keep both handles as volatile pointers so the setjmp branch can close the direct stream or abandon the temporary, whichever is set. The malloc-failure path does the same. At the end I clear the live handle before closing or committing, so a later longjmp can't act on it twice. Either route reports "can't write PATH" on failure. The case where the temporary can't be created sits with fopen failing and still prints "can't open PATH".

Keep in mind that with the replacing route, a write error such as EFBIG may not show up until the flush inside commit. A size limit may also raise SIGXFSZ, which the existing test helper presumably already handles. Either way, the old file has to stay untouched, because rename never happens. The header comment in oculon.h needs rewording. It should describe the temporary-and-rename behaviour, the direct write for non-plain paths, and the separate "can't write" message for a full disk.

For tests, I'll pull the full-disk write into a fixture helper, writeBigPictureOnAFullDisk. The existing empty-folder test should still pass, since no target existed and the temporary gets removed. A new test should write a small picture first, then run the failing big write. It should check that stderr is not empty, that the original bytes are unchanged, and that the folder holds only that one file.